The JSON report only carries the classic per-class lists: published fields and methods, and the virtual and dynamic method addresses. For programs built with Delphi 2010 or later, the analysis now reads the extended type information. That covers methods with full signatures, typed fields and properties with visibility, and records with their fields and methods. None of this reaches the JSON output. Tools reading the report should get these members, with a code address only where the file proves it. Reports for older compilers should stay exactly as they are.

Today BuildJsonReport walks the class list and, for each class, fills an entry with its declaration lines, published fields and methods, and virtual and dynamic addresses. A catch block records an error and fallback declaration lines if something throws. After that it emits types, names, forms and symbols. The core now holds an ExtendedRtti, reached through core.Rtti(), with classes keyed by class reference, plus records and a layout value. The declaration text and the CLI methods command already use it, but the JSON report never looks at it. So a consumer of the report sees less than the text output does.

For classes I'll look up core.Rtti().Find(c.value) inside the existing try block. If there is a ClassRtti, I'll add three arrays beside the classic lists: rtti_methods, rtti_fields and rtti_properties. I'm keeping them as separate keys rather than merging into published_methods and the other classic arrays. The classic arrays keep their current shape for existing readers, and the two sources differ in what they know (visibility, types, dispatch). Each method gets a name, a visibility through VisibilityName, a dispatch kind as a lowercase word, and a declaration. The declaration comes from MethodDeclaration with an empty qualifier, so the text reads as it would inside the class body. Overload marking needs a count of methods sharing a name. I'll build a std::map of name counts once per class, since the CLI version's count_if per method would be quadratic.

The address is the subtle part. A method's code is only trustworthy when its status is RttiCode::Proven; otherwise the number may be a guess or zero. So the address is JSON null unless proven, and a reader can tell "no proven address" from a real one. Fields carry an offset and a type text. Properties carry a type and a visibility. A type reference with cell zero or an empty name prints as "?", matching how SignatureText renders a type with an empty name. Every name goes through AnsiToUtf8, as the rest of the report does, so the output stays valid UTF-8.

Records are top-level, not per class. I'll add a records array of entries, each with the record's typeInfo address, its name, its fields and its methods. Record methods have their own kind enum (method, class static, constructor, operator), so they need a second name function. MethodDeclaration takes an RttiMethod, so a record method's declaration is simply its name followed by SignatureText when a signature exists. A record's damage lines go under a damage key through OutsideLines, and only when present, so clean records stay compact. Both switch helpers fall back to a default string after the switch to quiet compilers about out-of-range values.

The records key must appear only when the layout is not RttiLayout::None. Per ReadRttiOf, the layout is only detected for compilers from 2010 with the Delphi2009 VMT layout, so older reports keep their exact set of keys. The per-class arrays are naturally absent when Find returns null. I need new includes: map, RttiClassText and RttiDeclarations. I should check that VisibilityName and OutsideLines are reachable from this file; they probably come through ReportParts or RttiClassText.

Tests should pin down several things. A pre-2010 sample must produce a report with no records key and no rtti_* keys. A 2010-or-later sample must carry rtti_methods with null addresses for unproven methods and numbers for proven ones. The declarations should mark overloads when two methods share a name, and show "?" for unresolved types. A record with damage should carry a damage array, and one without should have no such key.